When a teacher renames a collected answers copy after its computer (for example pc07.txt), reading the class ignores it and counts it among the other files, so that student's answers go missing. Such a renamed copy should be read like any other answers file and listed under its own name.

Today findInFolder only accepts a file whose name starts with otgowori@klas or otgowori@urok, which isAnswersFileName checks. Anything else only raises out.otherFiles. A copy renamed to pc5.txt therefore never reaches the results. The file name carries no mark of what it is, so I will recognise such files by their first line. If it begins with the answers heading, the file counts. The heading can be in Windows-1251 or in UTF-8, with or without a BOM. I only need to read a few bytes from the start, and only from regular files. Matching on the .txt extension would be wrong, because a stick holds other text files.

The name also changes for these files. It is not the folder, as for an otgowori file, but the file's complete base name, so pc5.txt is listed as pc5. The heading and the two file names probably belong in the answers-file code as shared constants, and I will need the Windows-1251 encoder too. The header comment on readClass should describe the new case. The test should place pc5.txt at the stick's top level. It should pin down that pc5 sorts between the pc4 copies and pc10, that otherFiles stays 1, and that no problems are reported.